The main window's scene menu offers only the resonance curve and the energy balance besides output. We want a third entry, "Исследование…" with Ctrl+I, that opens an explore window from the main window, as those two do. The CSV export currently hands over a raw pointer to the motion plus a print step. It should instead get a ready table of the computed series, and nothing when no result exists. The main window should also be able to reload the parameter file and recompute on request, not only after its parameter dialog.

Today MainWindowSeries returns an ExportedSeries: a pointer to Form2's Motion and its PrintStep, or an empty struct when Form2 is missing. PictureMenu's AddOutputEntries takes that source and leaves it to the menu to decide whether the motion has a result and how to turn it into rows. The menu ends up knowing MotionModel only for this. Since charts also want to export their own data, the menu's source should give a finished table. I change MainWindowSeries to return std::optional<CsvTable>, built by SeriesTable from Motion and PrintStep. It returns nullopt both when Form2 is absent and when Motion.HasResult() is false. The menu then only writes what it is given. The header includes the csvtable header and <optional> and drops the ExportedSeries forward declaration.

For the explore window I add an ExploreRequested signal alongside ResonanceRequested and EnergyRequested, and a menu entry named MenuExplore for the localisation keys. Whoever owns the explore window connects to that signal, so the main window does not need to know its type. That window will probably change the parameter file and then need the main window to recompute. So I split the tail of Button2Click into a public ReloadParameterFile. It stops playback first so no tick reads series being rebuilt, resets PlaybackIndex, recomputes and shows the first sample. Button2Click calls it only when Form3->exec() returns 1.

A test should pin down three things. Export yields no table without a main window or without a result. The Ctrl+I entry emits ExploreRequested. Reloading after a cancelled computation leaves no stale result for export. The comments on SceneMenu and the signals need updating to count three entries.